A search result's hit grid is built eagerly as a full text grid. For a whole history that can be hundreds of thousands of rows. The grid also has to stay correct after the history index changes: draws get appended or removed later, while the window or an export is still reading the grid. The wanted outcome is a hit list whose rows are formatted only when they are read. It must keep showing the draws it was made from. Every view should still show identical figures.

Today every result grid is a concrete Grid: headings plus one text buffer. Views and tests read cells through Grid::Cell and compare whole grids with the defaulted operator==. I am turning Grid into one implementation of a read-only GridSource interface that exposes Headings, RowCount, ColumnCount and CellText(row, column, scratch). The hit list becomes a separate source that holds shared pointers to the packed draws and to the HitList, and formats a row on demand. I prefer a virtual source over keeping Grid and filling it lazily, because the hit rows never need to be stored at all. The scratch string lets a computed cell return a string_view without allocating per cell. Since a lazy source cannot be compared with operator==, I am dropping operator== from Grid.

This test file has to follow. It compares the statistics view's grid against the expected BoxStatisticsGrid with QCOMPARE, which relies on the equality that is going away. I will replace that with a small Texts helper that flattens the headings and then every cell, in row and column order, through CellText with one scratch string, and compare the two vectors. The distribution check sums column 1 of DistributionGrid and must also read through CellText. Other call sites, such as ShowResultDistribution and the omission tests, change the same way. The key test keeps a hit grid, removes and appends draws in the index, and checks that a row reads the same afterward.